Hiding fonts can go wrong in several ways: a lock cannot be taken, a folder or font cache cannot be written, a link cannot be made, or the fontconfig setup cannot be restored. Each failure produces a message for the user, but all of these messages are fixed English and translators cannot reach them. I want them offered for translation, grouped together so that translators see where they come from. Messages built from pieces should become whole sentences. Other parts of the program are getting the same treatment, and this one should match them. With no translation installed, the English text must read exactly as it does now.

Every message in this file is now built with QStringLiteral. The lock class does this when open or flock fails. So do buildCache, unmetPlan and writeFarm, and the rollback branch of FontconfigResources::write. Nothing marks these strings for extraction, so the translation tooling never lists them. Most of them are probably shown to the user as the reason an operation failed.

The code here is a lock class, the FontconfigResources class and free functions in namespace lb. None of it is a QObject, so there is no tr() to call. One option is to write QCoreApplication::translate with a context string at every call, but that repeats the context at each site and makes typos easy. Turning the classes into QObjects just to get tr() would be far too much. The neighbouring files I am converting use another approach, and I will follow it. I add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, so every string here calls T::tr under one context, named HiddenFonts. The file then needs QCoreApplication included. Keeping the struct file-local means it cannot clash with the struct of the same name in the other files.

Most strings convert directly, and their %1 and %2 placeholders stay in the source text. "Cannot lock %1: %2" still takes the path and the strerror text through one arg() call. The rollback message in write() needs more work. Today it is two literals glued around the undone text, which would give translators two fragments that mean nothing on their own. I will make it one sentence with %1 for undone. That sentence keeps its leading space, because it is appended to problem. The space is easy for a translator to drop, so a translator comment may be worth adding.

"Cannot link" is still a fragment. It goes to systemError, which presumably adds the path and the error text. Translating the verb phrase alone is weaker than giving translators the whole sentence. Fixing that properly means changing systemError's contract, and that also touches the other file that passes "Cannot write in", "Cannot write" and "Cannot remove". I will leave it for now. Some strings also repeat across files: "The folder %1 could not be created." and "The font configuration could not be loaded." appear in more than one place. Translators will see each of them once per context. That is acceptable, and it keeps each file's messages together.

Every tr() call runs when the message is built, never in a static initializer, so an installed translator will be in effect by then. The lock constructor could in principle run before a translator is loaded. In that case tr() just returns the English source, which is harmless. I still need to check that the lupdate input, in the project file or CMake translation setup, covers this file. Without it the new calls extract nothing.

A test should pin down that, with no translator installed, each message is byte-for-byte the same as before. The most important case is the rollback sentence, which must still come out as the leading space, "The fonts other programs see could not be put back either (", the undone text, then "); they follow the database again at the next start." It should also check that unmetPlan's "%1 is not hidden" and "%1 is hidden" entries still sort the same way. A second check could run lupdate and confirm that the HiddenFonts context appears with these sources.